The fault tests lean on the shared agent machine's habit of configuring a report every second. On a busy machine the agent reads nothing while it builds a report and makes up missed reports at once, so it can go a long time without reading a request. Tests then time out or notice a dead broker late. The shared default is moving to a slower interval, and the machine will hand back the agent's whole stored credentials instead of only the client secret. The fault tests need to follow both changes, stay reliable under load, and still prove what they claim.

Right now this file configures the agent with the shared machine's default, which sets broker_update_interval to 1. That default is becoming 5, because the agent reads nothing while it builds a report and makes up missed reports immediately, so a one-second interval can keep it from ever reading a request. The other test file already used 5 with its own machine, and it is being moved onto the shared one. Each test here has to be checked for what it actually needs from the report cadence, and anything that depended on the old default has to ask for its interval explicitly.

ASlowAndAHangingTool is the test that depends on it most. Its broker script runs create, screenshot, two `wait-report timeout=4` and then `expect-response failure`. The point of the two waits is to show that reports keep flowing while get-screenshot hangs. With a five-second interval, those four-second waits would probably fail, and they are tight even at one second on a loaded machine. I could lengthen them, but they would still only show that reports arrive at some point, not that they arrive during the hang. A better check reads the broker output after the run: find "sent request-2", then require the first "agent #1 report: " after that point to come before "answered screenshot request-2". I'll set update_interval to 3 so a report is due inside the tool's hang of at least 5 s, which the test already asserts with EXPECT_GE on screenshot_after. The script then just expects success and failure, and I'll raise their timeouts to 60 to allow for load. If no report follows "sent request-2", find returns npos, and because npos is the largest value the EXPECT_LT fails, which is the behaviour I want. The failure message should state plainly that no report came while the tool hung.

StopsAtRandomMoments wants the session as busy as possible so that a stop lands in the middle of work, so it asks for update_interval 1 explicitly, with a comment saying why. The reconnection test already passes 30. Its comment talks about "reports every second", which will no longer be the default, so I'll reword it to say "frequent reports".

expect_no_secret calls client_secret(), and that accessor is becoming credentials(), which returns the parsed connector::Credentials. I'll read client_secret from the result. The check itself stays the same: when credentials exist, the log must not contain the secret.

count_of is used only once here, to assert that "WARNING: Failed to" appears exactly once in agent_output_. Comparing find against rfind expresses "present and exactly once" without a counting helper, so I'll drop the helper from this file. The other file keeps its own copy. I'll also add a comment explaining why the warning must appear once: a line that finds no log file is otherwise lost without any message.

Tests should pin down three things: a report falls strictly between sending the screenshot request and answering it; the answer still takes at least 5 s and leaves no get-screenshot process behind; and the warning appears exactly once. I still need to check whether any other test in this file relied on the one-second default without saying so.